The declarations in this header, and in the sources that go with it, have drifted from the project's formatting style. Several lines run past the column limit. Trailing comments are padded further out than the style allows. The continuation line of the `stored_fields` declaration sits one column off from its opening parenthesis. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is code that already matches what the formatter produces, with no change to any declaration, behaviour or comment wording. Then formatter checks pass and future diffs show only real changes.

Today the `run_context` members carry trailing comments with extra padding. The pointer `out`, `chip_info`, `skew` and `tq637y_en` are pushed out to a column wider than the nearest alignment needs. The same holds for the `storage` enumerators. The `block_outcome` comments and the `stored_field` members are the opposite case: they sit one space short of the two-space gap the style wants once the longest member is counted. The `locate_block` declaration is one long line. The `stored_fields` declaration wraps, but its second parameter is indented one column past the opening parenthesis. None of this changes meaning.

I want the header to be exactly what the formatter emits. That way a check or a save-on-format pass leaves it alone. The other approach the code suggests is to leave it as is, or to fence the aligned comment blocks off from formatting. That would freeze a hand-made layout that already disagrees with itself: some blocks are over-padded and two are under-padded. Fencing also makes every later edit to those structs a manual alignment job. Widening the column limit is no better, because the lines that already wrap elsewhere, such as `read_block`, clearly assume the existing limit, probably 100 columns.

So I reformat rather than restyle. Trailing comments get two spaces after the longest code in each aligned run. `locate_block` breaks after `pattern` with `block_location& at` aligned under the first parameter. `stored_fields` has its continuation pulled back one column. The two-line comment on `unwritten` needs care: its second line has no code of its own, so it has to stay aligned under the first comment line's text after the shift. Otherwise it reads as detached.

The sources move with the header, or the check still fails there. The `locate_block` definition needs the same wrap as its declaration. Long `if`/`for` bodies in it, in `modefy_2_bin_data` and `modify_block` go onto their own lines. The `write_words` call in `write_sections` is rewrapped. The nested ternaries in `stored_fields` get their `?` columns aligned the way the formatter lays them out. The `failed` helper, the `const record` overload and the `find_word` declaration are also past the limit and get wrapped. Whatever else the formatter touches across the project should probably be swept in the same pass, so the tree ends up clean in one go.

Edge cases are few, because no token changes. I still check two things. No trailing comment ends up beyond the column limit after realignment. No wrapped ternary changes grouping: the chains stay right-associative however they are indented, so only appearance moves. The `skew` call inside `stored_fields` wraps its final `true` argument onto a new line, which is harmless.

There is nothing new to test in behaviour. What matters is that a build succeeds and the existing tests pass unchanged. A formatter dry-run over these files should then report no differences. If the project has a format-check step in its build or CI, it is the thing that pins this down going forward.